The File menu's Save as, the two Legacy items (saving a version 5.0–6.0 job and opening a v2.X file) and Import Background have no coverage that drives them through the menu and checks the result on disk or in the job. A regression in any of them would go unnoticed: a wrong header or separator in a saved file, an unread legacy field, or a background that never appears. I want a test that fires each menu item with a scripted file answer and reads back what it produced, so these paths stay working as other parts change.

The file already covers File commands such as Revert to Saved, using the main window fixture, a `ScriptedDialogs` helper that answers file dialogs, and the `MenuBar1` instance to look up actions by name. Save as, "LegacySaveaversion5060file", "FileOpenv2XFile" and "FileImportPDF" are reachable the same way. What is missing is any check of what they actually do. I want one test that triggers each item through the menu, not by calling slots directly, so that enabling, dialog title and wiring are exercised together with the work itself.

The four items share a shape. Each opens one file dialog, takes a path, and either writes a file or changes the job. So I plan a table of cases, each with the action name, a file name in a `QTemporaryDir`, the expected dialog title, an optional prepare step that writes an input file, and a check. The loop sets a known start of "77" and cell (2,6) to "1.5", resets `documentchange`, runs prepare, scripts the answer, calls `updateAvailability`, asserts the item is enabled, triggers it, and expects exactly one file request with the right title and no message boxes. I print any message texts so a failure explains itself.

For the two saves, a string compare of the whole file would be brittle, so I read the bytes back. I split them with `splitJobLines` and check the first line against `kCurrentJobHeader` or `kV55JobHeader` and the line count: 45 for the current format, 44 for the older one. Then I parse with `readJobFile` and check the separator ('*' for current, ',' for v5.5), the start value and cell [2][6]. That needs the job file format header and `QFileInfo`. A save also has to leave the window clean. The title should match the file name, `filesavepath` should be the native form of the path, `documentchange` should be 0, and the window should not be marked modified. One factory lambda builds both checks, capturing the header, line count and separator by value.

For the v2.X import I write a 142-line text file. Only a few lines are filled: prefix "Ticket " at index 4, start and end at 7 and 8, and position 2's left and top at 47 and 79. I'm taking those offsets as the legacy layout. Afterwards the start, end and prefix fields should hold those values, cells (1,6) and (1,7) should read "2.25" and "3.5", and `documentchange` should be 1, since an import counts as an unsaved change. The trailing space in "Ticket " matters, because it checks that the reader does not trim the prefix.

For Import Background I save a 60×40 yellow PNG with `QImage`. I then expect `hasBackground`, the image size, `nameoffile` as the base name, `pdfpath` as the full path, the Show Background view item visible, and `documentchange` at 1.

The main window is shared between tests, so the cleanup matters as much as the checks. Afterwards I remove the background and restore start "1", end "500" and prefix "No. ". I clear cells at rows 1–2 and columns 6–7, clear `filesavepath` and `filesavename`, and zero `documentchange`. That way later tests, such as the View commands that deal with the background, start from the usual state.